The rule for reading a plain XML property list lives only as a private member of one reader class. Other code that needs to walk the same plain XML form cannot reuse it and would have to copy it. That rule allows only element starts and ends and white space, in UTF-8, with a DOCTYPE that declares nothing. It should be available to any caller and behave the same everywhere.

Today the reader's private next() loops over readNext(). It skips the start of the document unless the document declares an encoding other than UTF-8, and that case answers Invalid. It also skips a DOCTYPE unless the DTD text contains '[', which means it declares something. It skips whitespace that is not CDATA. It returns StartElement, EndElement or EndDocument unchanged. Anything else answers Invalid. The logic depends only on the QXmlStreamReader, not on the class. So I am moving it into the platform::xmlplist namespace as a free function taking the reader by reference, next to the existing scalar parsers. The header needs the QXmlStreamReader include and a comment spelling out what counts as Invalid. The member next() then becomes a one-line forward to it.

Returning xml.tokenType() for the three passing cases gives the same answer as the old explicit returns. The behaviour should not change.

Tests should pin down each rejection on its own: a non-UTF-8 encoding declaration, a DOCTYPE with an internal subset, non-whitespace text, whitespace-only CDATA, a comment and a processing instruction. They should also cover the accepted case: a declaration with no encoding or with "utf-8" in lower case, whitespace between elements, and reaching EndDocument. Any other places that walk plain XML lists probably deserve a look to see whether they can use the shared function.